The vacation planner screen reaches the backend through static ApiService calls. It fetches the current account, the year's vacations and the user's own requests that way, so it cannot be given a different API instance, for example a fake one in tests or one set up by the app shell. The sibling screens are being moved to take the API from whoever creates them. The vacation planner should do the same, and so should the vacation request screen it opens.

Right now loadVacationPlanner starts three static calls at once: ApiService::fetchMe, fetchVacationsOfYear for the current year, and fetchMyVacations. It awaits them in order, so any single failure means none of the results are applied. openVacationRequest pushes a default-built VacationRequestScreen. Because of the static access, nothing outside the screen decides which service it talks to. MySickNotesScreen, PayslipScreen and ServiceEntryScreen are all moving to an ApiService reference passed into their constructors and kept in m_api, so I do the same here. The constructor takes ApiService& ahead of the parent, keeps it in an m_api member, and the loads call through it. The concurrency and all-or-nothing behaviour stay the same. I pass m_api on when constructing VacationRequestScreen, so that screen needs a matching constructor. In loadVacationPlanner the three tasks are created before the first suspension, so using m_api there is fine. PayslipScreen copies the reference into a local before awaiting because the service outlives the screen. This coroutine does not touch m_api after it suspends, so it does not need that.

Other things have to follow. The header needs the member and the new constructor signature. Every place that builds VacationPlannerScreen, probably a screen factory or router, has to pass the service in. Tests should build the screen with a fake ApiService and check that all three fetches go to it. They should check that a failure in any one of them applies nothing. They should also check that the pushed request screen gets the same instance.